The command-line tool words its engine faults unevenly. When a curve or report stops on an error, the message goes to stderr without a closing full stop, while a fault raised during reading ends with one. The same fault should read identically in the terminal, the JSON report, the PDF and the windows, with the wording kept in one place and not baked into the engine. Exit codes stay as they are.

Today the tool prints the curve error in `Report` and the report error in `main` as stored strings, without `WithFullStop`. The `EngineError` catch in `main` prints `error.what()` through `WithFullStop`. So one tool gives two sentence forms. The deeper cause is that the engine stores finished Portuguese sentences. The JSON writer, the PDF verdict, the GUI and this tool each repeat or pass on that text. I am moving the engine to carry a structured fault, a kind the caller turns into words. Then `study.curve.error`, `report.error` and `EngineError` hold that value, not a string. Each output path renders it through the shared word table in `texts/Words.h`, and I add that include here.

I could keep `what()` as a ready message, but that keeps a second copy of the wording in the engine, which is what I want to remove. So every stderr path here uses `WithFullStop(FaultText(...))`. The JSON "error" field uses the same expression, so stderr and JSON agree. `WithFullStop` probably must not add a second stop to text that already has one; I still need to check that. A test should check the stderr text for a failing curve, including the final full stop, and that the exit code is still 2 after the output is written.